The lock-file acquisition guards only the last part of its path against links. Any folder along the way may be a link and is followed. Lock files should be reached the same way as the other files being tightened now: with no unexpected link followed at any step of the path. Acquiring a lock should fail when that is not possible.

`FileLock::TryAcquire` currently calls `::open` on the whole path with `O_NOFOLLOW`. That flag only refuses a link at the final name. Every directory component is still resolved by the kernel, links included. The key-file, stop-flag and `RegularFile` code are all moving to `posix::WalkTo` followed by `*at` calls on the returned folder descriptor, so I want the lock to use the same helper. I walk to the parent with `LastStep::AsItIs`, because a lock file has no reason to be a link. Then I `openat` the name there with the same flags as before. Patching the flags cannot fix this, because no `open` flag covers intermediate components.

If the walk fails, I return `std::nullopt`, just as a failed open did. Callers see no new failure shape. Whether `WalkTo` treats relative and empty paths the way plain `open` did still needs a look. The folder descriptor is probably owned by `place` and closed on scope exit, while the lock descriptor lives on independently. A test should check three things. A path whose parent is a symlink no longer yields a lock. An ordinary path still locks. A second `TryAcquire` on the held path still fails because of `flock`.